When the sea view paints through the frame, the whole backdrop gets copied into every repainted region first. The keys' opaque middle piece is then blended over part of that area and hides it completely, so the copy there is wasted. This work repeats every frame. The frame should skip copying the backdrop wherever the view is known to lay an opaque layer on whole pixels, and the picture must stay the same.

Right now `ViewFrame::begin` either builds and copies the bed (when a bed layer is given) or calls `copyPixels (backdrop, corner, *bits, regions)` over every region. `SeaView::paintFramed` then blends the label and the key pieces. The opaque key piece goes through `blendLayer`'s whole-pixel path, and that path writes straight into `bits`. So whatever backdrop sits beneath that piece is overwritten. The frame has no way to learn this in advance, and that is why the copy happens.

I'll add a `begin` overload that takes a `covered` rectangle in frame pixels. Both public overloads will forward to one private `begin` that also takes `covered`. When `covered` is empty, the current path stays. Otherwise I build `uncovered` from `regions`, subtract `covered`, and copy only there. I'll keep `uncovered` as a member so its storage gets reused. The bed path ignores `covered`, because the two overloads never combine them. The caller has to compute the same whole-pixel test that `blendLayer` uses, and a second copy of that test could drift. So I'll pull it out into a static `wholePixelArea`. `blendLayer` uses it, and `SeaView::opaqueKeysInFrame` uses it too, together with a shared `keyPieceOrigin`.

Edge cases: when keys are drawn live or the opaque piece is invalid, `covered` has to be empty. If the layer would be resampled instead of landing on whole pixels, `wholePixelArea` returns empty, and the full backdrop is copied as before. The piece really must be fully opaque, or blending over stale pixels would show through. That is worth checking. A test should compare the composed frame with and without `covered` at whole-pixel and fractional scales, and the two should match pixel for pixel.